Copying a list grid into a recordset is slow and visibly flickers on large grids. The list jumps from row to row and repaints once for every row it copies. The copy should run without that per-row scrolling. The grid should still finish with its last row selected, as it does today.

Right now copyGridRows calls grid.setSelectedRow(r) at the top of every row iteration before it adds a record. The cells are already read by position through grid.cellText(r, c), so the selection does nothing for the data. Its only effects are side effects: each call probably scrolls and repaints the list, which costs time on big grids and flickers. The fix is to drop the per-row selection. I considered suspending repaint around the loop instead, but nothing here shows such a call on ListGrid, and the selection is simply unneeded.

Callers may depend on where the selection ends up. Walking down the rows left it on the last row, so after the loop I select row `rows` once. I guard this with rows > 0 so that an empty grid makes no selection call at all. A test should check that the field values for each row are copied and truncated exactly as before. It should also check that afterwards the last row is selected and setSelectedRow is called at most once.